The playlist document tests (New, Open, Reopen, Save, Save As, and the save-on-close prompt) can only run by building a whole main window. They drive it through its menu click handlers and then check things like the window title, the recent-files list, the playlist panel and the playback timer. That makes them slow and ties them to the UI. It also leaves some paths untested, such as answering Yes at close and then picking a file. The document logic should be tested on its own, over real files, and the caption text should get its own check.

Today each test here builds a WindowFixture. It then calls TfrmMain slots such as miFileSaveClick, miFileOpenClick, MRUManager1Click, miFileNewClick and miFileExitClick. It reads results through the window: windowTitle(), playlistModel()->modified and currentFile as public fields, recentList()->entries(), the Reopen action, the playlist panel's visibility and the sbPlayPlaylist control. So a test of how a document is saved or loaded also depends on how the main window lays out panels, menus and playback. Other tests are moving the same way. The editing and run tests now use a PlaylistCore with just the model, a prompt, showRequests and ruleChecks, and the window routes the recent-menu choice straight to m_document->reopen. So PlaylistDocument can be driven directly.

I'll set up a small Document struct on top of PlaylistCore. It holds a PlaylistEditor over the model and prompt, plus a PlaylistDocument over the model, editor and prompt. It records every fileUsed emission at the front of a list, so the newest file comes first, as the recent list keeps them. That replaces checking recentList() without pulling in the UI's recent-file store. The window title becomes a check on model.currentFile(). The caption wording moves to a static, data-driven test of PlaylistDocument::captionFor: an empty file gives "Sondrix", and "/lists/party.sxp" gives "Sondrix - party.sxp". That keeps the visible text covered without a window. Panel visibility becomes showRequests. The enabled state of the play button becomes the last ruleChecks value. The model is reached through modified(), setModified() and currentFile() rather than public fields.

Some behaviour changes with the fixture. Reopening a zero-byte file now records the file twice in the used list, once when it is chosen and once when it is opened. Showing nothing is expressed as an empty showRequests. The old clear-playlist step went through a prompt answered Yes; now I call model.clear() directly, since clearing is an editor concern. In the New test I clear ruleChecks after the reopen. That way I can pin down that newPlaylist triggers exactly one rule check, with true.

The close path gets richer. Instead of watching the window hide, the data-driven closeQuery test calls canClose() and checks its result. For No it returns true, for Cancel false, and for Yes with a cancelled dialog false. A new row, Yes with a file chosen, must close, write close.sxp and clear modified. Each row removes the file afterwards so the rows stay independent. I also want a test showing that an unmodified playlist closes without asking anything.

For a failed save, the window used to turn the failure into a "Cannot create file" message and stay open. Without the window's error boundary, the document should simply let SxError escape from canClose(). So I'll assert that with QVERIFY_THROWS_EXCEPTION, and check that modified stays set and the read-only file keeps its old bytes. I'll restore write permission at the end so QTemporaryDir can clean up. Save As keeps the rule that saving never touches the recent files. A cancelled second dialog must leave currentFile and the modified flag as they were.

Housekeeping: files live in a per-test-object QTemporaryDir, reached through a filePath helper. The last-open and last-save directories are read through a small ReadIniString helper. cleanup now removes IniStore::sharedFilePath() instead of calling resetConfiguration. The includes move from the window fixture, list box, recent list and QAction to the editor, sxerror, PlaylistCore and QApplication.